When the design window is resized, a view that was fitted to the design stays at its old scale and no longer fits. It should refit on resize. A view the user has zoomed must keep the user's zoom and not be changed by a resize.

Today the view fits the design only when the user asks for it. The fitsShownView test checks that the fitted scale matches what fitInView(topOf(design), Qt::KeepAspectRatio) gives. After that the transform is never touched again, so a smaller or larger window leaves a stale scale. I need the view to remember that it is in a "fitted" state. On a resize it should refit while that state holds. Any user zoom, for example the Zoomin action, should clear the state. Refitting on every resize would be simpler, but it would throw away a deliberate zoom. That is worse than a stale fit. The flag probably lives on the view and is probably checked in its resize handling. The zoom actions, and likely panning or other transform changes, still need a look to make sure they clear it.

The test extends fitsShownView. After a fit, shrinking the window to 1100×700 must bring m11 below 95% of the old scale. I use QTRY_VERIFY because resize events arrive asynchronously. Then I trigger Zoomin, note the scale, and resize to 1366×768. After a short wait the scale must compare equal to the zoomed value. That pins down that a resize leaves the user's zoom alone.